A GCC 12 release build at -O3 reports -Wrestrict warnings at several places that build a std::string by adding a string literal (or single character) to a temporary string. Among them are the TWAIN frame and fixed-string item formatting. The warnings are false positives but clutter or break warning-clean builds. The code should compile without them, and the formatted text should stay exactly the same.

In FormatItem, the TWTY_FRAME case builds "(a,b,c,d)" by chaining operator+ on a literal and the Fix32Text temporaries. The TWTY_STR32/64/128/255 case wraps std::string(text, strnlen(text, size)) in quote literals the same way. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and wrongly reports a -Wrestrict overlap. Adding a pragma to silence the warning would scatter compiler-specific noise, so I'll build each string in place instead. I start from a one-character string and append each piece: a loop over the four Fix32 values at bytes + 4*i with a comma before all but the first, or append(text, strnlen(...)) between the two quote characters. I'll add a short comment saying why, so nobody turns it back into the concatenated form.

The same pattern shows up in the array text join, the numbers helper and the command-line quoting, and those need the same treatment. A test should pin down the exact output. For frames that means "(l,t,r,b)" with no spaces. For strings it means quotes around text cut at the first NUL or at the item size, including a string that fills the whole item without a terminator.